Handlers have no reliable way to tell whether a request comes from this machine, and they need one to limit some endpoints to local clients. Today only a resolved client host exists. It reads X-Forwarded-For alone and ignores the standard Forwarded header. A local reverse proxy that connects over ::1 is also not trusted when the configuration lists only 127.0.0.1. The goal is a per-request "comes from this machine" answer that fails closed: any doubtful forwarding information means not local. The local-proxy setup should also work over either loopback address.

Right now `fill_request` walks the Beast message by hand to join every X-Forwarded-For field with commas. It passes the result to `resolve_client_host`. `is_trusted_proxy` matches entries exactly, or accepts everyone on "*". As a result, a proxy on this host that reaches us over ::1 is not trusted when the configuration says "127.0.0.1", and its X-Forwarded-For is ignored. I want "127.0.0.1" to cover "::1" as well. The hop-walking loop also moves into a small helper, so that it can be reused on Forwarded nodes.

The easy answer is to test `req.client` for loopback, but that is the wrong basis. It ignores the Forwarded header. When every hop is trusted it falls back to the left-most hop. With "*" trusted, any client can write the header. So I am adding a separate `is_local_request`. It requires a loopback peer. Then every forwarding header present, both X-Forwarded-For and Forwarded, must resolve through trusted proxies to a loopback client. An empty or unreadable header, or a header from an untrusted peer, makes the request not local. With "*" in the trusted list, any forwarding header at all makes it not local. `is_loopback` parses with boost::asio. It treats text that is not an address as not loopback and also accepts ::ffff:127.x v4-mapped forms. Reading Forwarded needs its own parser, `forwarded_for_nodes`. It splits on commas outside quoted strings, is case-insensitive on "for", and strips quotes, brackets and ports. It returns an empty text for an element with no "for" and keeps "unknown" and "_hidden" as they are, so none of those count as loopback. The result goes into a new `Request::local` field, which stays false for in-process requests.

To share the joining, `Headers` gets `joined` and `count`; `fill_request` then uses `joined`. Tests should pin down several things. ::1 must be trusted via 127.0.0.1 and not via another address. The Forwarded node cases must cover quoting, ports, IPv6 brackets, missing "for" and the empty string. The local check needs a table covering untrusted peers, "*", empty headers and mixed headers.